Wide-string trimming and every other use of IsWSpace give different answers depending on the process locale. In the default "C" locale, glibc's iswspace recognises only the ASCII spaces, so an ideographic space (U+3000) or an en space is not trimmed. Even in "C.UTF-8", the no-break spaces (U+00A0, U+2007, U+202F) are left out. Code ported from Windows expects the Windows white-space set no matter what locale is active. IsWSpace should classify exactly that set in every locale, and the tests should prove it across all BMP units.

Right now IsWSpace in the widechar module returns true when the unit is not a surrogate and std::iswspace says it is a space. That means it inherits whatever the current locale decides. The unit test reflects the same assumption. It loops over every BMP unit and counts cases where IsWSpace disagrees with std::iswspace, alongside the digit, alpha and case checks. It then asserts IsWSpace(u'\u3000') as a spot check. That assertion only holds if the test runs in a locale where glibc happens to know U+3000. In the "C" locale it does not.

The root cause is that glibc's notion of white space depends on the locale, and it is not the Windows notion. Callers such as CTWString's TrimLeft and TrimRight need one fixed answer. The comment at the top of the file promises that classification defers to the C library. For white space, that promise has to change, and the comment must say so. Digits, letters and case mapping keep deferring to the C library.

One option is to switch to a UTF-8 locale internally or to call iswspace under a temporary locale. I reject it. Switching locales is process-wide and fragile, and even C.UTF-8 omits the no-break spaces. Instead I write out the set as a small sorted table of inclusive ranges. The ranges are 0x09–0x0D, 0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x2028–0x2029, 0x202F, 0x205F and 0x3000. A linear scan can stop as soon as the unit falls below a range's start. Surrogates are never in the table, so the explicit surrogate check is no longer needed. Edge cases to keep out include U+0085, U+180E, U+200B, U+FEFF, and the neighbours just outside each range such as 0x08, 0x0E, 0x2027 and 0x202A.

The existing all-BMP test can no longer compare IsWSpace with iswspace. I drop that comparison and the U+3000 check, and rename the test to say it covers digits, letters and case.

A new test builds its own predicate listing the same set, counts mismatches over all BMP units, and runs that count in both "C" and "C.UTF-8". It pins the reason for the change by asserting that iswspace(0x3000) is 0 in "C" and iswspace(0x00A0) is 0 in C.UTF-8, while IsWSpace returns 1 for both. It also checks U+2007 and U+202F, and checks that the listed look-alikes are rejected. The test must restore the prior locale afterwards. The CTWString tests gain a trimming case in the "C" locale that covers every listed space and confirms zero-width characters survive. That file needs <clocale>.